The report tests build their fake tables from raw column counts, through a fake that lives with the report tests only. The basic and individual layouts are spelled out as bare numbers: column-count constants here, first-reading offsets of 23 and 20 there. They can drift from the real table definitions, and tests outside the report area cannot reuse the fake. The report controller tests should be able to ask for a basic or an individual fake table by its kind, with the layout taken from the real definitions. They must still be able to build a deliberately narrow table that lacks the report's columns.

Today every report controller test builds its tables by handing FakeCellSource a column count: kBasicColumns, kIndividualColumns, or a small number such as 10 or 22 for a table that should be too narrow. The individualTable helper in this file does the same. Nearby tests also hard-code where the readings start: the CSV example helper uses 23 and 20, and the export report test passes 23 and 20 into tableOf. So each test repeats the shape of the two real tables in its own terms, and none of them is tied to the definitions the application reads.

A table definition already exists for each kind. The other suites can call definitionOf(kind).firstReadingColumn and TableDefinition::readingColumnCount. The cleaner fix is a shared fake, FakeTable, under tests/support, built from a TableKind. It takes its width from that definition, so a test says which table it means rather than how many columns that table happens to have. I could simply move FakeCellSource and keep the count constants. But then the kind and the count would stay two separate facts the test has to keep in step, which is the very duplication I want gone.

The narrow tables are the edge case. buildErrorIsReported builds FakeTable narrow(10) and failedBuildWritesNothing builds narrow(22), with one row each. Both depend on a table that lacks the columns the report reads: the first expects the build to fail and the old pages to stay, the second expects the CSV writer never to be called. So FakeTable has to keep a constructor that takes a plain column count next to the one that takes a kind. These two tests go on using it unchanged. The export report test's missingColumnRaisesBeforeBuilding does the same with narrow(10).

In this file the change is mostly mechanical. Every kBasicColumns or kIndividualColumns construction becomes TableKind::Basic or TableKind::Individual, and the local variables and individualTable's return type take the new name. The basicTable helper is used throughout; it probably lives in the fixture and needs the same conversion there, along with the fixture header's include. I am adding a direct include of platform/apperror.h here. The AppError type was probably reaching this file through the old fake's header, and I would rather not depend on that once the header moves. I still need to confirm what the new faketable.h pulls in.

The other users have to move together with this file, or the build breaks. They are the CSV worked-example header, whose table() helper picks the kind from its own Table enum; the export report test, whose tableOf now takes a kind and reads firstReadingColumn; the report export end-to-end test; and the value resolver test. The value resolver test should also loop over readingColumnCount instead of a literal 15. Any other place that includes tests/report/fakecellsource.h needs a look, and the test build files probably need the new support source listed.

Behaviour is meant to stay the same, so the existing tests are the check. The report must show the same pages, and the "Нет данных" message must still appear when both tables are empty. The narrow tables must still fail the build and write nothing. I would also like one small test in the support area that pins a kind-built fake to its definition's column count. That catches drift if a table definition grows.